The model import code still carries the "New Model From File" menu command: it opens the file chooser with the Auto Passability and Auto Mesh Weld options, picks the importer by file format, shows an error box for unsupported formats and opens the resulting geometry tag. Because of this, the import layer depends on dialogs, message boxes and the editor, and it needs a hook for the editor to register itself. The import code should cover only converting 3DMF and LightWave files into tags. The interactive command should live with the model editing UI, and the menu item should behave the same as today.

Today this file does two jobs. Import3DMFModel and ImportLWOModel turn a file into geometry tags and log to kModelImportChannel. NewModelFromFile builds an OptionGroupList, calls ChooseFileToOpen with kFileKindModel, splits the path, dispatches on kFileFormatLightWave or kFileFormat3dmf, and calls ShowMessageBox otherwise. After a successful import it hands the tag to g_opener. That opener exists only because this layer cannot call the tag editor directly, so the editor has to install itself through SetImportedModelOpener. That inverted hook is a sign the command sits at the wrong level. The same mixing shows in the mesh data: each MeshTexture holds its own GL texture, which GeomEdit fills and ModelView reads.

I am removing NewModelFromFile, SetImportedModelOpener, the ImportedModelOpener type and g_opener from here and from the header. I am also dropping the includes for FileTypes, PathUtil, DiskFile, FileChooser, OptionGroupList and MessageBoxWindow. GeomEdit and ModelView move under modelui/. The command probably belongs next to them, where it can open the geometry tag in its editor directly instead of going through a function pointer, but I still need to check where the editor lives. In the same spirit, GL textures become state of the view: ModelView keeps a map from MeshTexture pointer to GLTexture. GeomEdit now uploads only when it has a view, and the draw loop looks up the texture name once per run of triangles that share a texture.

Every caller of SetImportedModelOpener and every menu binding to NewModelFromFile has to move to the new home. Include paths for the moved headers need updating too. A test should check that importing works with no UI linked in. It should also check that the menu command still passes both option values through and still rejects unknown formats with a message. For the view, textureName should return 0 for a null texture or one that was never uploaded.